The config checker says nothing when a colour's channels are all 0 or 1 and at least one is 1, such as [1, 0, 0] or R/G/B all 1. Authors writing colours on a 0–1 scale get chat lines at full strength but server lines and notifications nearly black. The checker should warn about such colours, in both the array and the object form, and judge each channel by the byte value it wraps to.

Right now CheckColourArray and CheckColourObject only check each channel on its own. Either one warns "colour-range" when a value falls outside 0–255 and says what it wraps to, and the array form adds "colour-short" when fewer than three channels are given. Neither looks at the colour as a whole, so a colour where every channel is 0 or 1 passes without comment. I want one shared helper that takes the three wrapped bytes and warns "colour-tiny" at the colour's own pointer. It should fire when every channel is 0 or 1 and at least one is 1. All zeros is plain black and gets no warning.

I have to store read & 0xFF for each channel and not the raw value, so that 257 counts as 1 and 256 as 0, because that byte is what the plug-in uses. In the object form, missing channels stay 0, so {"R":1,"G":1,"B":1} is tiny and {"R":1,"G":2} is not. I only run the helper when every channel present was read, so a type error does not lead to a guessed warning. The array form needs at least three elements for the tiny check. Short arrays like [1, 1] are left to "colour-short" alone. The tests should cover the array form under CustomCommands, the object form under Heraldix, a wrapped 257 in TimedMessages, and the cases that must not warn: all zeros, a channel of 2, and a two-element array.